The shared test helper that runs a conversion lets a test fill in the convert options beforehand and act on the converter while the job runs. A test has no way to prepare the converter itself before the job starts. Tests that need the converter set up in some way other than through its options cannot use the helper today. Existing callers must keep working unchanged.

Right now `RunConversion` builds the converter, adds the output file, sets the thread count to 0, and hands the options to `set_up`. It then calls `Convert()` and runs the dispatcher, calling `during` with the converter on each wake until the job ends. So the converter object only reaches a test after the job has begun. Anything that has to be on the converter beforehand, and is not an option, cannot be done through the helper. I could tell such tests to do the first work inside `during`, but that is already too late. I could also widen `set_up` to take the converter, but every existing caller that passes `set_up` passes a lambda taking `TAVConvertOptions&`, so that would break them all.

So I add a trailing `before` parameter of type `std::function<void(TAVConverter&)>`, defaulting to nullptr. I call it right after `set_up` and just before `Convert()`, so it sees the options as the test left them. Putting it last keeps every current call valid, including the new leap test, which passes no more than `set_up` and `during`. The single-input overload has to gain the same parameter and forward it, or it would silently drop it. The header comment should say what `before` is for. A test that passes `before` should check that what it set took effect when the job ran.